The "locate" view's route to a page is not reliable. It follows, step by step, whichever way into each page happened to be recorded first. After a "Recheck page" re-reads a page's links, the route can change even though the site has not. It can also be longer than needed, or run into a loop and stop. I want the route to be the shortest one from a starting point, where a link counts as a click and a redirect costs nothing. Equal routes should always resolve the same way. The view also needs the way into a page along that route, so that a page reached only through a redirect or a chain of redirects is located through it.

Today `locate` builds the route by starting at the page and repeatedly taking `firstWayIn` of the current record. It prepends a redirect line or a step line, and moves to that way's parent until it hits a starting point. A `QSet` of seen records stops it with a "returns to … here, so it ends" paragraph if it cycles. The route is therefore whatever `getWaysIn().front()` happens to be at each hop. That is an accident of discovery order. Reading a page's links again after a recheck probably rebuilds its inbound instances in a different order, so the same site can give a different, and possibly longer, route.

What I want is a shortest path with a deterministic tie-break, which I'll put in a helper `shortestRoute(page)`. Links cost one click and redirects cost zero, so I'll walk backwards from the page over `getWaysIn()` with a 0-1 BFS on a deque. Redirect predecessors go to the front and link predecessors go to the back. Each reached record keeps a `WayOut`: its click count, a rank, and the way out of it that begins its shortest route.

Ties are settled only by the referring page's own content. A redirect ranks -1, ahead of any link. A link ranks by its position in `from.getOutboundInstances()`, computed lazily per record, and an instance not found there ranks last. A record is re-queued only when it gets strictly fewer clicks. A better-ranked way at equal clicks just replaces the stored way, since the walk further back depends only on the count.

I'll skip ways whose parent is the page itself, and null ways or parents, and stale deque entries whose clicks exceed the recorded best. Starting points are collected when they are first reached. The chosen one is the one with the fewest clicks.

I then walk forward from it, following each record's stored way to its `target()`. If a link is missing I give up with an empty route, and I cap the number of steps at the size of the map so a bad graph cannot loop. The result counts only if it ends on the page. A page that is itself a starting point gets an empty route. When no starting point leads to the page, I keep the old `firstWayIn` walk as a fallback, loop message included, so partial routes still show something.

Rendering the shortest route is straightforward. Each way contributes `redirectLine(parent, target)` or `stepLine(parent, linkText())`, in order, with no prepending. I'll also add a public `LocateText::wayInto(page)`. It returns null for a starting point, otherwise the last way of the shortest route, falling back to `firstWayIn`. That way the views can pick the occurrence to locate a page by, and a redirect-only page is located through its redirect row. The callers that pick that occurrence still need a look. The recheck path is also being moved into the scan.

Tests should pin down two things. First, for pages reached only through a 302, a 301, and a 301-then-302 chain, `wayInto` should return the redirect occurrence, and the last route line should name the redirect with its statuses, such as "301, 302". Second, in a small site with crossing links, the located route should be identical before and after a page recheck.